The dialog test that checks the coefficient limits only proves that the stored A and B come out equal to what the coefficient parser itself returns. A parsing mistake would slip through unnoticed, because the test uses the same parser to decide the right answer. I want each accepted row to state the exact A and B values the dialog must store. I also want cases that are missing today: decimal-comma input such as "1,333", values with blanks around them, and a lone comma in A, which must be rejected with the A message.

Today the limits test has columns for the A text, the B text and the expected message, where an empty message means the dialog accepts. On acceptance it checks that no message was shown and the result is Accepted. Then it compares state.discA with *LOUPE::readCoefficient(a), and state.discB with either 0.0f for an empty B or *LOUPE::readCoefficient(b). That expected value comes from the same parsing routine the dialog probably uses. If that routine misreads "1,333", or drops the fraction after the comma, the dialog and the test agree on the wrong number and the row passes. The dereference of the returned optional is also fragile. If the parser ever rejects a text the dialog accepts, the test dereferences an empty result instead of failing cleanly.

So I move the expected stored values into the data table as two float columns, storedA and storedB, and fetch them in limits(). The accepted branch then compares against plain literals and no longer calls readCoefficient. I don't mock the parser or keep the call as a cross-check. A literal is the only oracle independent of the code under test, and each row already names its inputs, so listing the outputs next to them keeps the table readable. Rejected rows get 0.0f in both columns. That branch never reads these columns; it keeps checking the message and that the state is unchanged. The placeholders are there only because every row must supply every column.

The table also lacks some inputs. A decimal comma with several digits, "1,333" for A and "3099,5" for B, checks that the French decimal separator is honoured on both fields. Blanks around the numbers, " 1,5 " and " 12 ", pin down that surrounding spaces are tolerated and give 1.5 and 12. A lone "," for A should be refused with the A message, just like an empty A or "1,,5". The two limit messages repeat on many rows, so I keep them in two local QStrings, a and b, to keep the rows short. Their text stays "Valeur de A en dehors des limites." and "Valeur de B en dehors des limites."

Floats need care. QCOMPARE on float is fuzzy, so 1.333f against the parsed value is fine as long as the parser ends with a float. The exact edges stay as they are: "2,0001" and "0,99" are rejected, "2" and "1" are accepted, "40000" for B is accepted, and "40000,5" is rejected. The row with both values wrong still expects only the A message, so A keeps priority.

After this the test should pin down concrete stored numbers for every accepted input. That includes 0.0f for an empty B, acceptance of blanks around a value, and rejection of a lone comma. The other checks stay as they are: discMaterialIndex becomes 4, outerA stays untouched, and rejected input leaves the state as before. If the blanks row fails, the parser or the dialog probably doesn't trim its input yet, and that needs a look rather than a weaker test.